The prey window's time bar keeps its own copy of the bar logic: the 0..90 scale, the fill-width rule that keeps a sliver visible, and the grey-fill-bevel drawing all sit in the prey rules and widget. Other time bars in the client cannot reuse it. Move this into shared GUI code so every time bar draws alike, with no change to how the prey bar looks.

Today prey::TimeBarValue clamps the seconds to kFullBarSeconds and turns them into a percent. It then scales the percent by kBarScale (90). prey::TimeBarFill maps a value to a fill width: zero when the value or width is not positive, otherwise at least 1. GUI_PreyProgressBar::Draw paints the dark background, the amber fill and the bevel by hand. The 0..90 scale and the drawing are not prey rules, so I'm moving them into a gui time-bar module that provides a percent-to-value step, the fill width, and a DrawTimeBar call. Prey keeps only the seconds-to-percent step, and its value function hands that percent to the shared one. kBarScale and the TimeBarFill declaration leave the prey code. The widget becomes a single DrawTimeBar call.

The existing test rows should still pass with the function renamed to gui::TimeBarFill. That covers the 194-wide bar at full and over-full times, and the one-pixel sliver at value 1 on a 20-wide bar. Those rows check that the shared math matches the old integer rounding at those values.